When an operator takes several stills of an eye in a row, the still picture only says whether that single photo is good enough for recognition. Nothing warns them if consecutive stills show different eyes, for example the other eye or a different person who stepped in. Each new still that shows an iris should say whether it looks like the same eye as the previous still with an iris, or whether there is too little iris visible to tell. The actual distance should be available for checking without cluttering the picture.

Today `IrisAids::JudgeStill` converts the shown still to grey, runs `iris::Assess` and hands the result to `stillOverlay_`. The overlay draws the pupil and iris circles and one banner at the foot of the picture, coloured by `quality_->pass`. No state carries from one still to the next, so there is nothing to compare against. The iris module already provides `EncodeIris` and `CompareIrisCodes`, and the comparison returns a decision plus distance, bits, and rotation. That gives me what I need. I encode the current still from the circles and mask that `Assess` just found, and compare it with a stored `std::optional<iris::IrisCode>` kept on `IrisAids`.

For display, I add a second line to the overlay rather than folding the comparison into the existing banner. The banner's colour reflects quality, while the comparison needs its own colour: green only for "same eye". So `IrisOverlay` gets `SetComparison(text, agrees)` and a `Comparison()` getter for tests. The paint code stacks the non-empty lines upward from the bottom in 22-pixel bands, with the banner lowest. The numbers go in the still's tool tip (distance, the same-eye threshold, bits compared, rotation), so the picture stays readable. The Spanish messages become constants beside the existing `kStillPasses` and similar ones, so tests can refer to them.

Edge cases. The first still with an iris has nothing to compare to, so it shows no line and clears the tool tip. A still where either circle is missing produces no code: it shows no comparison and does not replace the stored template. This way the next good still compares against the last one that actually had an iris. A null image clears the banner, the comparison, and the tool tip. The stored template always advances to the newest still with an iris, even when the verdict was "other eye", so a run that switches eyes settles on the new one. A "cannot compare" decision shows the cautionary message in the failing colour.

The test should pin down several things. The first capture has an empty comparison and tool tip. A later capture of the same simulated texture, after the eye has wandered for some frames, reads "same eye", still passes, and has a tool tip beginning with a distance of 0.something. Switching the texture seed reads "other eye". One more capture of the new eye reads "same eye", which confirms the reference moved forward.